A right click or the menu key inside an open popup does nothing today, so popup contents such as a picture's popup cannot offer a context menu of their own. Contents should be able to show a menu at the click point, or at the popup's centre for the menu key. The popup must stay open while the menu is up and after it closes.

Right now TdxPopupContent has hooks for painting, mouse actions, Attach and FocusWindow, but none for a context request. TdxPopupHost also treats a loss of mouse capture to a window outside the popup as a reason to close. In WM_CAPTURECHANGED, when the capture goes to a window that is neither hwnd_ nor one of its children, it cancels. A menu from TrackPopupMenu takes the mouse, so a popup content that opened a menu itself would close its own popup.

So I add a ContextMenu(POINT) virtual on the content, empty by default. The host handles WM_CONTEXTMENU and forwards the screen point. When lParam is -1, the request came from the keyboard, and I convert the client centre to screen coordinates instead. The host also gets a TrackMenu call with a menu_open_ flag that suppresses the cancel while the menu runs, then calls TakeMouseBack and returns the chosen command (0 for none).

I prefer this to having contents call TrackPopupMenu directly, because the capture rule belongs to the host. A test should check three things: the popup stays open across a menu whether a command is picked or the menu is dismissed, the popup takes the mouse back afterwards, and the menu key places the menu at the centre.